The test that checks an import holds the write lock from its start is simply skipped when the database runs on a server, so it reports nothing there. It should run on both backends. On a server the behaviour is known to differ: another desk's write goes through while the import is under way. That gap should show up as an expected failure with the reason given, and the local case should still be fully checked.

Today importHoldsTheWriteLockFromItsStart begins with a QSKIP whenever connection.IsServer(), so the server path is never run. The second connection gets SetBusyTimeout(0). Inside the progress callback the test asserts with QCOMPARE that the caught db::Error is Busy. It also compares the ImportCsv result to 4500 directly, so any exception from the import escapes the test without a clear message. To run this on the server I first need a different timeout. On the server a timeout of 0 means waiting for ever, so I am switching to 200, which stays short on both backends, and I am adding a comment that says why. I also stop asserting inside the callback. Instead I record the error kind and check it afterwards, so an unexpected kind does not abort from inside the import's progress handler.

I wrap ImportCsv in a try and keep any failure text. After QVERIFY(tried), on the server I mark the next check with QEXPECT_FAIL using Abort. The reason is that a server transaction locks rows as it writes them and takes no lock at the start of the import. The refusal check then fails as expected and the rest is not run. Locally the test still pins down several things: a refusal occurred, its kind is Busy, the import did not fail, 4500 rows were added and the row count is 4500.